A release build with g++ 12 at -O3 gives false -Wrestrict warnings from the path-resolving code. In `resolve`, the expansion of `~/`, `$HOME/`, `$ZOZU_HOME/` and `$ZOZU_WORKDIR/` prefixes in names and directories builds its strings with `operator+` on temporaries, and that is what triggers the warning. The warnings are noise, and they hide real ones in a build that should be clean. I want `resolve` to compile without the warning. Every path it returns must stay character for character what it is today.

Today `resolve` builds each result from pieces with `std::string` `operator+`. Examples are `home + from(name, 2)`, `std::string(dir) + tail` and the three-part `home + from(dir, 2) + tail`. `from` returns a fresh `std::string` made from a substring, and `tail` is itself `"/" + std::string(name)`. So almost every branch has a temporary as the right-hand operand. g++ 12 inlines the rvalue overload of `operator+` at -O3 and then reports a -Wrestrict overlap that cannot happen. The code is correct; only the diagnostic is wrong. Other spots in the project that build strings with `+` on temporaries probably set it off the same way, and the teczon polar file names and the int and fixed edit descriptors look like cases to rewrite in the same spirit.

I want one approach that covers all the branches without spelling out a chain of `+=` in each of them. My plan is a small helper that takes an `initializer_list<std::string_view>`, starts from an empty string and appends each piece in turn. Appending to a named string never goes through the rvalue `operator+` path that draws the warning. Once the helper takes views, `from` has no reason to allocate, so it should return a `string_view` into its argument. That is sound here because every call consumes the view right away, while `name` or `dir` is still alive. Mixing `std::string` values (`home`, `workdir`, `zozu_home`, `tail`) with views in one braced list works because each converts to `string_view`.

I am not choosing `#pragma GCC diagnostic` or turning off -Wrestrict for the file. That would hide real hits too, and it ties the source to one compiler. `std::format` or ostreams would be heavier than needed for joining two or three pieces.

The edge cases are about keeping the output exactly the same. `from` still counts from 1 and keeps the slash, so the offsets 2, 6, 11 and 14 stay as they are. `$ZOZU_WORKDIR` with no workdir set still drops the slash via offset 15. A lone `$ZOZU_WORKDIR` dir with nothing set still returns the bare name. `begins` requires the string to be strictly longer than the prefix, so a name of exactly `~/` still falls through to the dir rules. `tail` becomes a named `std::string` built by the helper, and it outlives every call that reads it. The single-piece case `cat({from(name, 15)})` just copies the view into a string, which matches the old return value. I also need `<initializer_list>` included.

A test should run `resolve` through every branch: an absolute name, each prefixed name with and without a workdir set, and each dir form (`/`, plain absolute, `~`, `~/x`, `$ZOZU_WORKDIR` bare and with a subpath in both settings, `$ZOZU_HOME`, `$HOME`, empty, `none`, and a relative dir). It should pin down the exact strings. Separately, a g++ 12 -O3 build with -Werror=restrict should pass.